The firmware flash dialog has several rough edges. When I browse for an image, the file dialog opens on a fixed file type, so I have to switch the filter to my meter's type before any files show. If the background poll cannot start, the dialog does not clearly treat it as a failed read and keep retrying. After I confirm new settings, the version line still shows the old choice until the next poll. And pressing Start with no meter attached shows a generic "nothing to do" message instead of saying that no meter is connected.

The settings dialog fills its browse filters per button. Buttons 1000, 1001 and 1003 choose the main image, the radio app image and the loader updater image. The filter it starts on probably does not depend on the meter at all, so a T-140D owner sees nothing listed until the type is changed by hand. I want the start filter to be a pure function of the button and the attached meter's model, so I can test it without a window. I'll call it InitialFilter(button, model). It has to map model variants onto their family's entry: T-140D and T-140DR-EL both go to the "T-140D/DR Download File(QM63*.dlf)" filter, and T-310CINE and T-310D/DR each get their own. An empty model, meaning no meter, falls back to the T-520D entry. The expected strings must match the filter texts exactly, including the double space in the T-520D loader updater label.

For the poll, OnTimer reads the meter on a worker thread. I need a path where that thread cannot be created, and the dialog should then behave as if the read found nothing. The model name clears, no poll counts as running, the timer stays active so the next tick tries again, and the dialog does not end. A failed thread start is rare but real under resource pressure. Treating it as "no meter" keeps the window usable instead of leaving it in a state where it thinks a poll is still in flight. To test this without exhausting threads, I'll make the thread start a protected virtual, StartPollThread, that returns whether it started. A test subclass can then return false.

The version line (string 50016) has three %s slots: the meter's revision, the chosen image's version, and its date shown as YYYY/MM/DD. It is only refreshed from the poll today, so a new choice made in settings shows late. After settings are confirmed, the dialog should recompute the line straight away from the new selection and the last known revision. The test can set a T-140D at revision 17 and write QM630180.ver with version 18 and date 20240102. It then expects "17", "18" and "2024/01/02" in the label right after OnSettings, with no timer tick in between.

Driving the settings dialog from a test needs a seam that replaces its modal run. A settings runner callback receives the settings dialog, lets the test stub the port lister, fill the main edit and press OK, and returns the result. The same hook lets me check that the meter model is handed to the settings dialog. That model is what the start filter keys on, so it must read "T-140D" there.

With no meter and nothing chosen, Start still ends with kFlashNothingToDo. The status should become the "no meter connected" message (50135) rather than 50103, because the real reason is the missing meter and not the files. The existing settings test needs that one expectation updated. Its checks that the timer keeps running and that Start is disabled while Exit stays enabled remain as they are.

Elsewhere the same effort tightens the version companion checks and script parsing. The launched-image path now goes through the worker's own check, and polling resumes after a failed run. I'll keep those in their own test files. Here I'll pin down the filter table, the failed-thread behaviour and the immediate version line.